Several source files don't match the project's formatter style. Examples include a window-creation call wrapped differently from what the formatter produces, a run of case labels crammed onto shared lines, and trailing comments with uneven spacing. Running the formatter rewrites these files, which buries real edits in layout churn. The tree should be brought into line with the formatter so that future runs leave it untouched. Behaviour must not change.

In the SDL window code, the SDL_CreateWindow call breaks its arguments after the two centered-position constants. The formatter instead fills the first line up to the column limit and then wraps. In fToDrawablePixels, the seven mouse message cases (kMsgMouseMove and the left, right and middle button downs and ups) sit two lines deep, several labels to a line, with the break on the last one. The formatter wants one label per line, with break kept beside kMsgMButtonUp. The same kind of drift shows up elsewhere: a constructor initializer list, one-line function bodies, long printf and load_string calls, aligned trailing comments in the message enum and WindowStyle, and a test case table packed several entries per row.

I am only taking the formatter's output, not hand-tuning the layout. Hand edits would drift again on the next run. Nothing semantic moves. The fall-through set still contains exactly the same seven messages, and every other message still returns before the point-to-pixel scaling. The width and height clamps to at least 1 stay as they are, and so do the creation flags. The existing tests should pass unchanged. The useful check is that building still works and that a second formatter pass produces no changes at all.